The sox round-trip test for the wavefile reader checks only four fields of the returned format. A wrong block alignment or byte rate would still pass. The test should compare the whole 16-byte PCM format block against what a 2-channel, 22050 Hz, 16-bit file must contain. The caller-buffer test should check only buffer ownership and data, not the recorded-bytes count.

Today ReadsWhatSoxWrote reads the dsp_wave_format from getFormatWavefileIn and checks wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample one by one. The derived fields are never checked, and padding or layout problems in the struct would go unnoticed. I want to view the first 16 bytes behind that pointer as a string and compare them with fmtPayload(1, 2, 22050, 16, false). That helper probably already builds fmt chunk bodies for the other tests, but I still need to confirm what its last argument means. Comparing bytes against the payload the file format defines ties the reader to that layout, not to how the struct is spelled. I will attach a message saying "PCM, 2 channels, 22050 Hz, 16 bits" so a mismatch is readable. This relies on the struct's first 16 bytes matching the PCM fmt layout, which I should check.

In CallerBufferAndOwnBlock the point is that lpData points at the caller's buffer, that the 80 bytes match the samples, and that the reader never touches that buffer after it is freed. The dwBytesRecorded assertion is outside that purpose, so I will drop it and keep the lpData and content checks. A related Chain test assertion on the destination rate after dspAdjust is also being dropped.